A button grid restored from a damaged session file can carry an absurd fixed column or row count, such as INT_MAX. The layout then tries to build that many empty layout columns or rows, and the cell-size arithmetic overflows. Such counts should be laid out at a sane maximum. The stored value should stay exactly as given.

Today layoutButtons takes m_columns and m_rows directly whenever they are at least 1. With cols or rows set to INT_MAX, it asks the grid layout for that many tracks, which is effectively unbounded work. The cell-size arithmetic and the (n + m_rows - 1) division can also overflow. The setters do no checking, and session data feeds them unchecked. I clamp at the point of use: local fixedCols and fixedRows become the minimum of the stored value and a public constant kMaxFixedCount of 1000, and every branch reads those instead. I don't clamp in setColumns or setRows, because columns() and rows() should keep reporting what was set. A comment in the header says so. Values of 0 or less still mean automatic, since min keeps them unchanged.

The tests add two data rows in the 800x600 viewport, one with INT_MAX columns and one with INT_MAX rows. They expect a 1000×1 and a 1×1000 layout, each with a cell size of 28. That figure comes from the existing arithmetic, and I will confirm it when the tests run. Every row also checks that columns() and rows() equal the fixed inputs, so the stored values stay unclamped.